The HID device monitor has two gaps. First, its periodic rescan walks libusb's device list. Where hot-plug is supported, that list only changes when hot-plug events arrive, so a missed event can leave the keyboard hidden or keep a departed one announced. Second, when another program holds the keyboard's configuration interface, the monitor learns nothing usable about it, and the window cannot tell the user why the keyboard won't work. We want the rescan to reflect what is actually plugged in. We also want a held configuration interface announced and marked busy, then announced again once it is released.

Right now the monitor keys each known device by the backend's opaque `key()`, a 64-bit value tied to one libusb context. The header promises that the 2 s (or 1 s without hot-plug) rescan catches missed events. But the rescan reads libusb's list, and with hot-plug support that list is updated only by the events themselves. So the fallback cannot see exactly what it is meant to catch. The fake backend now models this: a device plugged without its event stays out of `getDeviceList`, while sysfs and a fresh context show the truth.

So the rescan should ask the kernel through sysfs, which the backend can already read. A fresh libusb context would also see the truth, but creating one every couple of seconds is heavier. I'll keep a list-based rescan as a fallback for when sysfs cannot be listed. To compare what sysfs reports against what the monitor knows, the identity has to be the same in every context. Bus number and device address meet that requirement, and the kernel gives a new address on each plug-in. So `known_` is re-keyed by a 16-bit id built from the two, and `departed` takes that id. `runOnce` has to compute the id from the event's device rather than use `key()`.

For the busy case, probing now flags an interface whose driver is usbfs and that has no descriptor. The monitor remembers sizes from any earlier successful probe of a configuration interface, per vendor and product. It uses them to fill in the busy interface. With no record yet, it assumes the held interface is the configuration one when the device shows no other. When the holder lets go and a reprobe finds the interface free, the monitor announces it again so the window retries. If it turns out not to be the configuration interface after all, the monitor withdraws it. One edge case is an interface that is busy on its very first arrival before anything was learned; the assumption has to be reversible.

Tests should pin down several behaviours. A device plugged with no event shows up on the next rescan, and one unplugged silently is removed. The rescan falls back when sysfs listing fails. A busy interface is announced with learned sizes, or with assumed ones when nothing was learned. After the device is freed it is re-announced, or withdrawn if it proves not to be a configuration interface. Reused or bumped addresses must not confuse identity.